Node trees are too easy to break, and nothing reports it. A node keeps pointing at its document after that document is destroyed, for example when objects are read through a temporary document. Inserting a node that is already in a list, or under itself or one of its descendants, quietly corrupts the tree. Copying a very deep hierarchy uses stack for every generation. Casts rely on the type id, which a file can choose. Misuse should be refused and report back to the caller, nodes should lose a destroyed document, deep copies should run in bounded stack, and casts should check the real class.

Today `SetDocument` only stores a raw pointer, and `GetDocument` hands it back unchecked. `Remove` clears it, but nothing else does. The insert functions return void. `InsertBefore` gives up on a null `other`, an `other` with no list head, or `other == this`, and otherwise links the node next to `other->prev`. The rule that the node must be in no list exists only as a comment. A node that is still linked elsewhere gets relinked, and its old neighbours are left pointing at it. Nothing stops a node from being placed under its own descendant either.

The document problem comes from nodes outliving the document they were read through. A helper that reads a `RootObject` through a local `BaseDocument` returns a list whose nodes all name a dead document. The document could walk its own trees when it is destroyed, but these nodes are not in its trees. Handles or weak references would cost every lookup. I'll give each node two intrusive pointers into a registry headed in the document, so entering and leaving it is O(1). `SetDocument` moves the node between registries. The `BaseDocument` destructor flushes the scene hooks and then the render data while they can still see the document, and only after that clears every node left in its registry. A node's own destructor calls `SetDocument(nullptr)` so that it leaves the registry. `BaseDocument` needs the `_nodes` head, and `GeListNode` needs it as a friend.

The insert functions will return bool and refuse misuse with a debug alert, leaving the tree untouched. The refusals are: the node is already in a list (its list head, prev or next is set), the neighbour is null or in no list, the parent is null or has no children list, or the new parent is the node itself or one of its descendants. To catch a cycle I walk up from the new place instead of down the moved subtree, so the cost is the depth of the tree and not its size. The walk uses a virtual `GetHolder`. By default it is `GetUp`, but a node held outside any list, such as a track's curve, can report its holder so the walk still reaches the root. A successful insert takes the neighbour's or the parent's document.

Copying recurses once per generation. A branch copy deeper than `GELISTNODE_STACKED_GENERATIONS` is queued on a thread-local list, and the outermost call runs the queue. Once anything fails, the rest of the queue is dropped. If a destination is destroyed, its node destructor nulls it in the queue, so running that entry reports failure instead of writing into freed memory. A freshly made clone cannot be an ancestor of its parent, so `_InsertCloneUnderLast` skips the ancestor walk. It still takes the parent's document and still refuses a parent with no children list. The comment on the constant also covers destruction, so the children teardown probably needs the same bound; I still need to check how that code recurses.

Type ids come from files, so a cast guarded by `IsInstanceOf` can land on the wrong C++ class. A virtual `GetNodeClasses` bitmask answers for the real class instead. `BaseObject` reports the object bit, and `PluginNode` and `BaseShader` need their overrides. Every cast site still needs a look. The bool returns spread outward: `RootList2D`'s inserts and `BaseObject::InsertTag` must refuse in the same way, and every caller that ignored a void result now has to decide what to do with false.

The tests should run a table of misuses, including inserting twice, into a second list, under a descendant, beside a node's own child, and a plain node among plug-in nodes. Each must return false, raise an alert, and leave the tree's shape and counts unchanged. After `Remove`, the same moves should succeed. Objects read through a temporary document must end up with a null document. A hierarchy deeper than the stacked limit must copy completely, and a queued copy whose destination is destroyed must report failure.